User presets in the list are sorted letter by letter, so "preset 10" comes before "preset 2". They should sort the way people read numbers. Presets that share a stored name should also always come in one fixed order, so the menu and the arrows agree.

Right now listUserPresetFiles reads each "*.json" file for its stored name, or falls back to the file name. It then stable-sorts with compareIgnoreCase and breaks ties with a case-sensitive compare. Digits are compared as characters, so "preset 10" lands before "preset 2". When two files store exactly the same name, the stable sort leaves them in whatever order the directory scan returned them. That order isn't promised, so the menu and the preset arrows could disagree, or change from one run to the next. I'll sort by compareNaturally from NaturalOrder.h, which ignores case and compares numbers by value. Names still equal after that are ordered by case with a plain compare. Any remaining tie is broken by file name. With a full tiebreak, stability no longer matters, so std::sort is enough.

The header comment has to describe the new order. A test should place "Preset 1" before "preset 1b", then "preset 2" before "preset 10", and "mix 9" first. It should also cover three files that all store "same", which should list by file name as "same a.json", "same z.json", "same.json".